The pan cache's check for whether a picture shift is exact reads every object whose box may meet the seen area. That includes the many objects that plainly sit deep inside the view both before and after the shift. On large drawings this makes panning slow. The check should skip those objects from their compact bounds alone, with exactly the same answer as today.

Right now `shiftIsExact` skips only the objects whose cells fail `mayMeet` against `meetQuery(seen)`. Every other object is fetched from `model->objects`, and its exact `Bounds` are built and tested. Most objects in a view probably lie well inside both the current and the previous interior. The exact test would pass them anyway, but each one still costs a memory fetch. I want to settle those from the 8-byte cells instead, but I still need to check that the exact test really accepts any object strictly inside both `insideNow` and `insideBefore`. `withinQuery` cannot do this job because it rounds outward, so it only says a box *may* lie within. Here I need the opposite rounding. I'll add `insideQuery`, which takes the `meetQuery` edges and moves each one a cell inward. A box whose cells lie within that shrunken range then has both corners strictly inside the area.

The edge cases are an absent interior (the areas are optional), NaN edges, and edges at the first or last grid cell. In each of these the query must return a range that no box passes, so no object is skipped wrongly. Besides those whose cells fail `mayMeet`, an object is skipped only if it lies inside both interiors. The randomized index test should check that soundness property: any box that passes against `insideQuery` is strictly inside corner-wise. A small fixed case should pin the count, expecting 2 where `withinQuery` gives 3.